In the option window's digits-only time fields (such as the hours edit), keyboard shortcuts are treated as typed characters. Ctrl+A or Ctrl+C can be rejected with a "digits only" message instead of selecting or copying. Shortcuts and other control keys should pass through untouched, so users can select, copy and replace the field contents as in any other text edit.

TypedKey decides what a key event "types". Backspace maps to 8 and Return/Enter to 13. Everything else returns the first UCS-4 code of key.text(), or 0 when the text is empty. Modifiers are never looked at. With Ctrl held, the platform probably gives a control character as the text, or the plain letter, and that nonzero value goes on to the digit check. The likely result is a message and a swallowed shortcut. My fix is to return 0 when Control, Alt or Meta is held, so the edit handles the event normally. I also want to map any remaining control characters (below 0x20, and 0x7f) to 0, since they type nothing either. I check Backspace and Return by key code before the text, so they keep their 8 and 13. Shift is left out of the modifier check on purpose, because Shift still types characters.

The existing TimeEditsTakeDigitsOnly table needs a modifiers column, passed to QTest::keyClick. I'll append a sequence to it: type 2 to get "12", press Ctrl+A and Ctrl+C with no message and unchanged text, then type 7 and expect "7". That shows select-all actually ran and the digit replaced the selection.